Several test files each carry their own copy of the helper that turns a POSIX path into the Windows form the platform reads (drive Z: standing for the POSIX root, slashes turned to backslashes). The copies can drift apart. We want one shared definition that every test uses.

This test file defines its own windowsForm: it prefixes "Z:" to the path string and uses std::replace to swap '/' for '\\'. That is the only reason it includes <algorithm>. The serialize test has an identical copy written as a loop, and the e2e helpers have a third copy. Two other test files build the same string inside ProEString and call Replace. All of these give the same result, but they are separate code that can diverge. The header of inline test utilities, which already holds sourceDir and sharedStepFile, is the natural home for one shared helper.

I'm putting an inline windowsForm in the vextest namespace there. Each local copy becomes a using-declaration, so existing call sites stay as they are. This file can then drop <algorithm>, though I still need to check that nothing else in it uses that header. The ProEString wrappers will build their string from the shared helper. The e2e header will include the support header and re-export the helper in its own namespace, so its out-of-line definition can go. The e2e header's comment gives the expected form, "Z:\\tmp\\a" for /tmp/a.